The help window that opens from the decoder window is still an empty placeholder. It should show the Persian help document as read-only rich text over the help background picture. It should start at zero size on the decoder window's top-left corner and grow until it is as tall as the decoder window, so users get the real help and its opening animation.

Right now `Form3` only stores a `QPointer` to the decoder window, and its comment calls it a placeholder. The decoder can open it, but nothing is inside. I'll give it a read-only `QTextEdit` as `RichTextBox1_`, built by `BuildRichTextBox`, placed in a `ui::ClientArea` that carries the help background picture. `Form_Load`, called from the constructor, fills in the document, collapses the window onto the decoder's top-left corner and starts `Timer1_`. `Timer1_Timer` is public so a test can step the animation one tick at a time instead of waiting on the clock. Each tick adds 75 twips of height, the width follows the height, and growth stops once the window is as tall as the decoder.

The decoder pointer can go null if the decoder closes first, so the timer step has to check for that. `closeEvent` should stop the timer. `resizeEvent` keeps the client area sized to the window while it grows. Tests should check the zero starting size, the height gained per tick, that the final height equals the decoder's height, and that the text box is read-only.